When a batch gives up its long-held locks, the check of what was read ahead gives up every scan's block outright. The next read on an open scan then goes back to the server, even though the records it holds are unchanged. Scans should keep their blocks across that check when nothing changed, and still see another process's writes when something did. Two related costs should also go: the first insert of a transaction into a file, which pays an extra statement when held back, and the table layout remembered for a connection, which is reused even when that connection no longer holds the folder.

Today `CheckFetched` starts by setting `valid = false` on every cursor. It then builds one column per read-ahead span, which gives, as "id.version" joined by commas, what the span holds on the server, and sets beside it what the span holds here. So when a batch releases its locks and checks, each span survives if unchanged, but every scan's block is lost. The next `GetNext` therefore costs a fetch. What I want is for a scan's block to be checked like a span, inside the same single check statement, and kept when the server agrees with it.

A block can be described in the same form as a span. Cursors sit in `cursors_` two per key: index i/2 is the key and an odd index is the backward scan. Each cursor has an anchor (`anchor_key`, `anchor_id`) and the rows it holds. The block is the records strictly after the anchor in the scan's order, up to and including the last held row. When the cursor is `complete`, it runs to the end of the file instead. I express that as a row comparison on `(kN, id)`, using `>`/`<=` forward and `<`/`>=` backward. I order the aggregate the same way, `DESC` for backward scans, so the server's text compares directly with the held rows joined the same way. The span code already built this `COALESCE(... string_agg ...)` text inline. I factor it and the bytea literal into small lambdas so spans and blocks share them.

There are edge cases. A cursor with no rows that is not complete has no upper bound to state. Checking it would be pointless, so I drop it as before. A complete cursor with no rows is still worth checking, because an empty result proves nothing new appeared after the anchor. Cursors that are not valid, or whose epoch is not the connection's, get no column. I leave them as they are and do not invalidate them. Whether an epoch mismatch is caught where cursors are read still needs a look. The code that consumes the check results must now line them up with spans first and blocks second, in the order pushed here, and must invalidate a cursor whose column differs. I need to confirm that in the caller. The comment on `CheckFetched` changes to say blocks are checked rather than given up.

Separately, `HoldBackInsert` holds back every insert in a transaction when read-ahead is on. The first one also needs an id, and taking ids is its own statement, so holding it back costs more than sending it. I remember the last transaction serial that inserted into the file in a new member. When the serial differs, I record it and return -1, so that insert goes out at once. Later inserts in the same transaction are held back as now.

In `AcquireFile`, the layout remembered in `KnownFiles` is reused whenever it exists, even if this connection does not hold the folder. The intent is that it is asked once while the folder lock is held, and that lock lasts until the connection reconnects. So I trust the remembered layout only when `folders_held` contains the schema. I also write the entry only after `HoldFolder` succeeds, so a failed hold or a layout mismatch never records a layout as learnt.

The test should extend the existing batch test with a scan. It opens a scan, reads two records so that a block is fetched, and releases the batch locks. The next `GetNext` must return A/6, and the release plus that read must cost exactly one server statement. After another process writes A/30, the scan must continue to A/9 and on to A/30, and it must see the new AMT of 77. That shows a changed block is refetched rather than served stale.